When a run has free-surface (partly full) flow, the head envelope table in the envelope window still lists only the pressure-flow figures for each node. It says nothing about how deep the water was or whether a node ran full or free. Engineers checking such culverts need these per node: the invert elevation, the initial, highest and lowest depth, and the flow regime, in the same table as the heads. For a run without a free surface, the table should look as it does now, even if the previous run shown had the extra columns.

At present `Show` fills the head and velocity tables through `FillTable` for each `EnvelopeOf`, then builds the CSV and lists the checks. `FillTable` is shared by both kinds, so it knows nothing about the free-surface record that `RunSummary` can carry in `freeSurface`. That record has, per node, an invert elevation and a `NodeRegime` with initial, highest and lowest depth. None of it reaches the window, so a free-surface run's table looks exactly like a pressurized one.

I'll write a separate step, `FillDepthColumns`, and call it in `Show` after the tables are filled. It appends columns only to the head table, after its nine existing ones. Putting this inside `FillTable` would push a head-only concern into the path the velocity table also uses. A separate tab would split one node's data across two places. The window is reused from run to run, so the step must also set the column count back to nine when there is no free-surface record. Otherwise a pressurized run shown after a free-surface one would keep stale depth columns. The new headers are invert elevation, initial, highest and lowest depth, and regime. The numbers go through `Fixed` to three decimals with `NegativeZero::Drop`, so a dry node does not print "-0.000". The regime text comes from `NodeRegimeWord`, and cells are right-aligned.

Edge cases: the row loop stops at whichever is shorter, the table's rows or the record's nodes, so a mismatch cannot index past either. The invert list is checked on its own and gives a blank cell if it is short. `ShowPicked`, the multi-case comparison, does not get the columns. There I only replace the inline head line names with a shared `kEnvelopeHeadLines`. The report's comparison figure already uses the same names, so the chart legend and the report stay in step. That constant has to be declared somewhere both can include, and the report side builds its list from `std::begin`/`std::end`. This probably needs checking where it is defined.

A test should cover these points. A free-surface summary gives fourteen columns with the expected headers and formatted values. A summary without one gives nine. Showing a free-surface run and then a pressurized one leaves nine. A short invert list yields empty invert cells without a crash, and a depth of negative zero displays as 0.000.